Drawing is slow whenever lines or triangles extend past the edges of the render target. This is common with long lines, large quads and geometry that hangs off-screen. On Mesa's software path every such primitive goes through real clipping, and that path is much slower than the ordinary one. We want primitives that leave the target by only a modest amount to skip that cost. The pixels produced must stay exactly the same: no half-pixel drift and no seams. Geometry that goes far outside the target must still be clipped correctly.

Today BindRenderTarget sets the viewport to exactly the surface's size at origin 0,0. The vertex epilogue mirrors y, adds d3d_pixelShift (one over width and height, times w) so Direct3D's integer pixel centres line up with GL's half-integers, and remaps depth. The clip volume therefore coincides with the target. Any vertex even one pixel outside puts the primitive on Mesa's draw module clipping path, which is the slow one.

My fix is to give the draw module a guard band it can recognise. I enlarge the viewport about the target's centre by a factor per axis and shrink gl_Position.xy by the same factor in the epilogue. A primitive that leaves the target but stays within the enlarged clip volume then counts as inside and is passed on unclipped. The scissor-like cut to the framebuffer edge happens for free during rasterisation. Mesa does not offer a real guard band that I could simply switch on from the API side, so faking it through the viewport is the tool I have.

Exactness is the risk, so the factors must satisfy three conditions. They must be powers of two, so that multiplying by 1/f in the shader and by f in the viewport transform cancel with no rounding. The target size must be even, so the offset -(f-1)*size/2 is a whole pixel. The grown size must fit GL_MAX_VIEWPORT_DIMS, which I need to query in the constructor next to the texture limits. I'll start at 4 and halve while f*size exceeds the limit, falling back to 1. An odd dimension also gets 1, which keeps today's behaviour exactly on that axis. I compute the factors per axis in BindRenderTarget and keep them in a guardBand member, defaulting to {1, 1}.

The half-pixel shift has to be applied before the shrink, since it is defined in the target's clip space. So the epilogue becomes (xy + shift*w) * scale. I'll merge shift and scale into one vec4 uniform, renamed d3d_viewportAdjust. GLShaderProgram's cached location and last-sent values need the same rename and growth to four floats. PrepareProgram compares and caches them with memcmp/memcpy instead of two scalar comparisons. I need to check that <cstring> is included there. Since the factors depend on the bound target, the values are recomputed per draw, exactly as the shift already is.

I also need a look at anything else that assumes the viewport equals the target. Clears and anything reading the viewport back are candidates; I'll check them, since an enlarged viewport would be wrong there.

The test needs both regimes on a 640×480 back buffer. Lines that exit a little (from -100 to 700, and -200 to 600) lie within the guard band. Lines that go out to ±9000 are beyond it and still get clipped. A quad hangs off the bottom-right corner. I'll probe the first and last rows and columns and the neighbouring rows and columns, checking that coverage reaches the edges and spills exactly nowhere. This pins down that the shift-then-scale order and the whole-pixel origin keep every pixel where it was.